Two test fixtures, the document folder and the master folder, each carry an identical routine that appends fixture rows to a table. It uses its own workspace, keeps the index files current and numbers CODICE. Any fix or change to this behaviour has to be made twice. I want one shared way for tests to seed table rows, with the same behaviour in both fixtures.

Today DocumentFolder::put and MasterFolder::put are line-for-line the same. Each opens a separate dbf::workspace::Workspace on data::tableFileName(table) and attaches a dbf::cdx::OrderSet with every index from data::findTable(table)->indexes. If the table has a CODICE field, it starts from recordCount() and writes each next code formatted with "%10u". For each row it asserts lockFile, then appends, puts the fields, commits and unlocks, and at the end it closes the workspace. The duplication is the whole problem.

I'll move this body into a free function, data::test::putRows, declared in a data/support/table_rows.h header, and have both put methods forward to it. I'm not sharing a base fixture, because the two folders differ in everything else and only need this one helper. The signature takes a vector of std::map<std::string, bora::Value>. DocumentFolder's Record type is probably that same map, so the call should still compile, but that needs a check. The ASSERT_TRUE on lockFile moves into a void function, which is where gtest allows it to sit. Once the function has returned, though, a failed assertion no longer stops the caller's put method; only the helper itself returns early. MasterFolder no longer needs the order_set include. The helper also needs a source file and a place in the test build. The existing tests that seed tables through either folder should keep passing and should show the same CODICE numbering and index upkeep as before.